When the manager runs headless under a service manager, two things go wrong. It reports READY=1 as soon as start-up has launched or attached to the applications, before any of them is actually ready. It also ignores SIGHUP, so `systemctl reload` does nothing. Readiness should be reported only once every application is ready or down for good. A reload signal should read the configuration again, the same way the reload request does.

Today BeginHeadless routes SIGTERM and SIGINT to a shutdown handler and sets SIGHUP to be ignored. ManagerMain calls ReportReady after AddApplications, OpenControlChannel and RegisterCommands, and ReportReady sends READY=1 unconditionally. A unit that orders itself after the manager therefore starts while applications may still be waiting on their start order or their readiness checks. I want the report to wait until StartUpSettled holds. If it does not hold at the end of start-up, the report has to be retried on each later state change.

I track this with a three-state readyReport: StartUp, Waiting and Sent. During start-up, state changes must not trigger the report, because the applications still to come are not in the table yet. That is why the retry only runs in the Waiting state, and the end-of-start-up call is what moves it there. The headless state-change hook wraps ContinueOrder, so ordered starts keep working, and then tries the report. ManagerMain installs this hook instead of ContinueOrder when headless. Once the report is Sent it is never repeated.

For reload, SIGHUP gets its own pipe in the POSIX port, next to the shutdown and child pipes. The Windows port returns a null handle and does nothing on take. The handler drains the pipe and calls ReloadConfiguration, the same entry point the control channel uses. A test should pin down four things: READY=1 is withheld while an application is not yet ready; it is sent once that application is ready or has given up; it is never sent twice; and SIGHUP reloads rather than ends the manager.